The blur benchmark only measures our blur against a plain memcpy of the same pixels, on one 400 × 400 object. That tells us the blur is some multiple of a copy. It does not tell us whether the blur is fast for what it does, and it says nothing about frame-sized objects. It also never checks that the blurred pixels are right.

I want the benchmark to time the renderer's blur against a straightforward box blur that gives the same result. It should cover both small and full-HD objects and whole, even and fractional amounts. It should refuse to run if the two outputs differ in any byte.

The benchmark today has two cases. plainCopy times a memcpy of a 400 × 400 RGBA buffer. boxBlurQuality3 copies the same buffer and blurs it with render::blurPixels at quality 3, with amounts 4, 16 and 64 given through Arg. The file's header claims the cost stays a small multiple of the copy whatever the blur size. A copy is a weak yardstick, though. It shows the blur does not grow with the width, but not whether a different, simple implementation would already be as fast or faster. Nothing here looks at output correctness either, so a faster blur that is subtly wrong would look like a win.

The better baseline is a plain, single-threaded running-sum box blur that produces exactly the same bytes. I will keep it in the bench code as referenceBoxBlur and time our blur beside it case by case. The workspace now holds only line buffers (lines, otherLines). The header notes that each pass rounds to whole levels. That probably makes byte equality a reasonable target for the reference to meet, but I have to write it to round the same way. The cheapest guard is to compare bytes once, before any timing. expectSameBytes blurs one copy of the pixels with each implementation. If they differ, it prints the size and amount to stderr and exits with status 1, so no misleading timing is ever reported.

Since I need several sizes and amounts and want the Ours and Reference rows paired by name, static BENCHMARK macros with Arg no longer fit. I will register cases at runtime from registerCases. Each case gets a name like Blur/WxH/amount with /Ours or /Reference appended, and a main that hands both suffixes to a shared runPairedBenchmarks helper in place of BENCHMARK_MAIN. objectPixels takes a Size so it can build both 400 × 400 and 1920 × 1080 images. The same seeded random source keeps the inputs reproducible. A small ours/reference pair of functions keeps the quality-3 call in one place, used by both the correctness check and the timed loops.

On amounts, 4, 16 and 64 alone miss the case most likely to go wrong. A fractional width like 7.5 weights the outer pixels by their overlap, and that is where rounding differences would show up. So the list becomes 4, 7.5, 16 and 64. Both sizes are worth keeping: 400 × 400 fits in cache, while a full-HD frame shows memory-bound behaviour and any gain from threading in our blur. Each timed loop still restores the source with memcpy before blurring in place. The copy cost is therefore in both rows equally, and SetBytesProcessed stays the buffer size. The workspace is made once outside the loop, as a caller that blurs often would do.

Things to watch: the snprintf name buffer of 64 characters is ample for these sizes and %g amounts. The exit happens during registration, before any benchmark runs, which is the intent. I should confirm that runPairedBenchmarks calls registerCases before Initialize parses filters, or after it as appropriate, so that --benchmark_filter still works.

The unit tests cover the blur's mathematics separately. They include the case where many passes collapse into three boxes of the same variance, checked within one level of the exact passes. This benchmark's own check should pin down exact byte equality with the reference for every size and amount it times.